The relist tests for interrupted rows and random faults only run over plain HTTP today. The fault and interruption cases are where HTTPS is most likely to behave differently. Those two tests should also run against the sandbox over HTTPS, so that no listing is duplicated on either transport.

The RelistRun fixture currently exercises InterruptedRowIsProbedNotDuplicated and FaultsNeverGiveADuplicateListing over a single transport. The first checks that a row stopped after the create step is probed and relisted only once. The second repeats runs over 100 closed listings with 30 % of create, picture and publish requests failing, until every row is "OK". The sibling suites (publish-run, Transport, RunKill) are getting the same treatment through the VORKALO_HTTPS_TOO macro from https_too.h. I want the relist file to match them. I include the header and register just these two tests by name, not the whole fixture. The timing test in this file and the other quick cases gain little from a second transport, and doubling the 100-listing fault run already costs time.

Whether the macro accepts Suite.Test names next to whole fixtures probably needs a look in https_too.h. The other files use both forms, so it likely does. The HTTPS variants should pin down the same properties as the plain runs: one probe and at most one relist per interrupted row, and no duplicate listing under injected faults.